The shared test helpers are being consolidated. The whole-file reader should tell "cannot be read" apart from "empty" instead of folding both into an empty string. The StartProgram quoted-path test must keep polling for the recorder's log under the reader's new contract.

Today the StartProgram test waits for shell_recorder's log. It polls testing::ReadFileBytes(program + L".log") up to 3000 times with a 10 ms sleep and stops once the result is non-empty. That works because the helper returns an empty string when the file cannot be opened. The helper now moves to the top of the shared test header and returns a std::optional<std::string>, with nullopt when the file cannot be read. Calling .empty() on that no longer compiles, so the loop has to adapt.

For this test a missing log and an empty log mean the same thing: the recorder has not written yet. So I collapse nullopt to an empty string with value_or(""). I keep the loop's condition and bound as they are rather than adding a separate has_value check. The assertion on the quoted path and the decoy check stay unchanged. Other callers of ReadFileBytes, such as the installer tests, probably need the same review.